Keyboard use of our windows is awkward. Outside dialogs, pressing Return on a focused push button does nothing, so users have to reach for Space or the mouse. Qt shows a focus indicator only after the user has pressed Tab in a window, so after a click or a programmatic focus change it is unclear where the keyboard is. A focused scroll bar shows no focus at all. Users of a Japanese input method also type full-width digits and letters into fields that expect half-width. These entries should become half-width as they are typed, with the cursor left where it was.

This file holds small keyboard helpers: a `SelectAllOnFocus` filter attached to a single line edit and the `KeyActions` filter. Nothing in it applies to every window at once. The problems I want to fix are all about how Qt behaves by default. A plain `QPushButton` ignores Return unless it is an auto-default button in a dialog. The focus rectangle is drawn only once a window has seen a keyboard focus change. `QScrollBar` does not paint a focus state at all.

I want these rules to hold everywhere, not wired window by window. So I will add one object owned by the `QApplication` and install it as an application event filter. It also listens to `focusChanged`. Calling it twice must be harmless, so it gets a fixed object name and the install function returns early if a direct child with that name already exists. A non-GUI `QCoreApplication` also makes it return early.

For Return, I rely on how Qt propagates key events. An ignored key event climbs parent by parent, and the application filter sees each delivery. The filter acts only when the watched widget is a window. Reaching the window means no control on the way took the key. This keeps a line edit or a list that handles Return itself in charge. Several checks keep the rule narrow. I refuse auto-repeat so that holding the key does not click the button many times. I refuse any modifier other than the keypad modifier, so that Enter on the number pad still counts. The focused widget must be an enabled `QPushButton` in that same window. `is_enter_key` is probably already defined in this file; I still need to check that it covers both Return and keypad Enter.

On every focus change I set `Qt::WA_KeyboardFocusChange` on the new widget's window so that Qt draws its focus rectangle. For scroll bars I keep one `QFocusFrame`, held in a `QPointer` because it is parented to a bar that may be destroyed. The frame moves to whichever bar has focus and is detached when focus goes anywhere else.

Full-width input is handled per field, hooked on `textEdited`. That signal fires only for user edits, so calling `setText` inside the handler does not recurse. The text goes through the existing `to_halfwidth` on UTF-8 and comes back as a `QString`. If nothing changed, the handler returns at once. Otherwise it restores the cursor position. That is valid only because each converted character stays one UTF-16 unit, which I should confirm against `to_halfwidth`. The windows that want this behaviour, and the application start-up code, still need to call the new functions.

Tests should pin down several cases:
- Return on a focused button clicks it exactly once.
- Auto-repeated Return, Return with Ctrl, and Return on a disabled button do nothing.
- Return inside a field that consumes it never reaches a button.
- Typing full-width digits in the middle of a field yields half-width text with the cursor in the same place.
- A focused scroll bar gets a visible focus frame.